The path-handling sources mix one-line function bodies with long single-line conditions, which breaks our formatting convention: braces on their own lines and lines kept to a readable width. Reformat these files to the house style, with no change in behaviour.

In this file, IsSeparator and Lower each put their whole body on the signature line. The loop condition in the PathParts constructor, which compares the start of the path against kLongUnc, sits on a single long line. The sibling file that defines CPathName does the same in its own IsSeparator and in FolderPart. Other functions nearby, such as IsBlank, already open the body on a new line, so the short helpers are the odd ones out. I am splitting each one-liner into a braced body. I am also breaking the while condition after its second && and indenting the continuation under the first operand, rather than pulling it out into a named boolean.

Renaming or restructuring the condition would change the logic of a prefix-matching loop whose agree count selects the prefix length of 2, 4 or 8. This reformat is meant to be purely whitespace. No test needs to change. The existing path tests should still pass unchanged, which confirms nothing behavioural moved.